In the net control window, the weekday list shows only "NAME CALL" on each line, so you cannot tell which day a line belongs to, and clicking a line does not fill the form. The "are you sure" question never says which day is about to change. A day typed as "Tue" is silently wiped from the box instead of being explained. Calls typed in small letters stay small. Saving a day's net control also clears the main window's member list, which it should not touch. Each line should show its day, a click should load that day, the question should name the day, and calls should show in capitals.

Today each line of lst1 shows the stored "NAME CALL" and nothing more, so the tests read the rows through lines() and compare them with what is on disk. When txtDay_Enter meets something it cannot take as a weekday, such as "Tue", it empties txtDay and disables cmdAdd. A later cmdAdd_Click still asks the generic "THIS WILL PERMANENTLY CHANGE THE SELECTED DAY'S NET CONTROL. ARE YOU SURE?" with Yes and No, and nothing is stored. After a save the host gets clearMemberList and then focusCheckinBox. Clearing the member list has nothing to do with choosing net control, and that is probably why the roster visibly disturbs the member form elsewhere.

I want each line to start with its weekday, for example "FRI  " and then the entry. The entry itself must not turn into display text, because it is what gets stored and compared. So I keep the bare "NAME CALL" in the item's Qt::UserRole and build the visible text from the row index. Parsing the label back out would break as soon as the prefix or its spacing changes. The tests then read entries through a small helper that collects UserRole data, and the disk-full and OK checks move to it as well. The "as stored" comparison after reopening stays meaningful that way.

Clicking a line, through lst1_Click, should put the full day name ("Friday") into txtDay, split the entry into TxtCtlName and TxtCtlCall, and enable cmdAdd. A click then becomes the natural way to edit a day. For input that is not a weekday, I would rather leave what the user typed in the box than wipe it, and keep cmdAdd disabled. If Add is triggered anyway, it should show one message, "DAY MUST BE A WEEKDAY, SUNDAY TO SATURDAY", with only Ok, ask nothing and store nothing. For a real weekday the confirmation should name the day in capitals in parentheses before "ARE YOU SURE?", so a wrong row cannot be overwritten without the user seeing which one.

clearMemberList leaves the host interface. The fake host in this test drops its override and the "cleared" entry in the expected log, so a stored change logs just "focus", or the net control line followed by "focus" when today's row (row 2) changes. The main window test should now expect the member form's lblMode to stay empty after the roster runs. The call key filter should turn letters into capitals, which changes the filter test and the maintenance test expectations to "K4AB 1". On the main window, repeated menu clicks and two CmdChange_Click calls should leave one visible instance each of About, the instructions, the report and the net control window. Only the report editor stays modal. How those windows are kept and raised still needs a look on that side.

For edge cases, mixed case like "fRIDAY" still normalizes to "Friday" and changes row 5. Answering No, or a blank name with " K4ZOE", changes nothing. "Tue" keeps its text, leaves Add disabled, and gives the weekday message.

The new test pins down that line 5 reads "FRI  " plus its stored entry. It also checks that clicking that line fills "Friday" and the name and call exactly, that Add becomes enabled, and that typing "k4zoe" into the call box shows "K4ZOE". The data-driven add test compares the exact message text and buttons for both the weekday and the non-weekday path.